A modify run waits to open the folder and read its listing until the plan for the list is worked out, though neither needs the other. The two should overlap so large runs start sooner. The outcome must not change: the preview and the run have to agree on where a run stops, even when the folder has vanished since its search.

Today `checkBeforeMaking` first checks `firstClash`, the list's own clash where a new name is another listed file's. Only then does it open the directory, and an opening error stops the run at row 0. I want `ModifyRun` to open the directory and read its `ListedNames` on a pooled thread from its constructor, while the caller builds the plan. So the opening error is known before the check runs. To keep the order, I split `checkBeforeMaking` into an overload that takes the opening error and the opened directory. It still checks the clash first, then the opening error, then `look`. `look` reuses a listing the run already has instead of reading again. If no thread can be had, the look reads the folder itself. The destructor joins the reader.

The test has to pin down that order for a folder removed after listing. With no clash, preview and run should stop at row 0 with code 2, probably "no such file". With "a1", "ab", "bb", the new name of "ab" is "bb", so both should stop at row 1 with code 80, probably the overwrites-listed-file error. `expectRunAsForetold` checks that the run matches the preview. The test also checks that the folder is not recreated, and it recreates the folder at the end for the fixture.